When a setting's stored text fails to convert, the run falls back to the default value, and saving at shutdown then overwrites the user's hand-written text with that default. The user's original text should be kept unless the value actually changes. Separately, a settings file must not be written larger than a read would accept.

Today SettingsSection logs a rejected value and returns the current value. Objects save every key at shutdown. FileSettingsStore::SaveSetting compares only against the document's text. The saved default text differs from the user's unparseable text, so the file gets rewritten and the user's text is lost.

The store needs to remember, for each app file, which keys did not convert and the text of the value the run continues with. A later save of exactly that text should then leave the stored text alone, and any other value should replace it. I'll add a noteUnconverted hook to SettingsStore with an empty default, since a store without files keeps no text. The file store will keep an UnconvertedValues record in each AppFile. It records a note only when the document actually holds the key, because a missing key has no user text to keep.

SettingsSection passes the used text, formatted the same way a save writes it: CStr for integers and doubles, singleText for floats, True/False for booleans. If the formats differ, the keep would never match.

The KeyReader has the same pattern. It must note a key only when the text was stored, not when it fell back to its own default text.

The commit now goes through writeIniFile. A TooLarge status gets its own user-facing reason and leaves the file as it was.

Tests should pin down several cases:
- Saving the used value keeps the bad text and does not dirty the file.
- Saving a different value replaces it.
- A missing key is never noted.
- An oversized write reports kTooLargeToSave.